The benchmark tool only reports wall-clock medians for each side of a pair, together with the ratio between them. Wall-clock time on a busy or throttled machine is noisy. It also cannot tell whether the front-end wrapper costs real processor work or only adds waiting and startup latency. For each side I want a second figure showing how much processor time the child processes it ran actually used, and a processor-time ratio for each comparison. That way an overhead claim can be checked against something less sensitive to scheduling noise.

Right now `compare` runs every `Side`'s `work` once per round. It stores the elapsed seconds in `side.times` and records side 0's time divided by each other side's time in `ratios`. It then prints the median time per side and the median ratio with an overhead percentage. Nothing measures how much CPU the spawned programs consumed. The `runOrDie` calls for ffmpeg, flvmdi and flvmeta all start separate processes, so their work never shows up in this process's own CPU accounting. It only appears in the accumulated resource usage of reaped children.

I'll read that accumulated child CPU time through a small helper, `childCpuSeconds`, in its own header. That keeps the platform-specific part (getrusage with RUSAGE_CHILDREN on POSIX, probably something job- or process-based elsewhere) out of the benchmark logic. The helper needs a closer look on each platform to confirm it covers user plus system time of all waited-for children. In `compare` I take a reading before and after each `side.work`, and I push the difference into a new `cpu` vector on `Side`. The counter is cumulative and only grows once children are reaped, so the difference per call is the right quantity, as long as `runOrDie` waits for its child before returning. That is probably the case, since the timings already depend on it.

The plain-copy side in the metadata pair is an edge case. `copyFile` runs in-process, so its child CPU delta should be close to zero. The processor ratio for flvmdi against the copy can then blow up or become infinite. I accept that, because that row is mainly about wall time and the odd number is self-explanatory next to a near-zero processor column. I take medians of the CPU samples rather than per-round ratios. A per-round ratio would divide by tiny noisy values more often, and a median-over-median ratio is a more stable summary for this extra column. The wall-clock ratio keeps its per-round median as before, so existing readings don't shift.

Adding a member to `Side` interacts with how every call site builds it. They currently pass an explicit `{}` for `times` in aggregate initialisation. With a fourth member that would leave `cpu` uninitialised in the braces and trigger missing-initializer warnings. So I give both vectors default member initialisers (`= {}`) and drop the trailing `{}` from the calls in `compareCodecs` and `main`. Each side then only spells out its name and lambda. I'll reformat those lambdas onto their own lines so the initialiser lists stay readable.

The output format gains a "processor" median per side and a "processor time" ratio on each comparison line. Anything that parses this output would need to cope with the longer lines. I'm not aware of any such consumer, but it's worth checking.

For testing, this is a benchmark, not a unit under test. A sanity check is enough: the processor column should be non-zero for sides that spawn ffmpeg, and roughly comparable between the front-end and direct ffmpeg sides, since both do the same encode. If a unit test is wanted for the helper, it should pin down that running and waiting on a busy child process increases `childCpuSeconds`, and that the value never decreases between calls.